The test fixture that lists a disk's files for the manifest reads each whole file into memory before hashing it. The gate test with a multi-gigabyte sparse installer cannot write a manifest without holding gigabytes in memory. Hashing must keep memory bounded whatever the file's size. The walk over the disk should also not throw on filesystem errors or follow symlinks.

Today ListDisk walks the disk with a throwing recursive_directory_iterator. It computes each path with std::filesystem::relative, which touches the filesystem. It checks is_regular_file through the entry, so symlinks are followed. Then it copies the whole file into an ostringstream and calls Sha256Hex on the string. For the 5 GiB sparse installer in GigabyteInstallerIsReadByItsHeadersOnly, that means reading gigabytes into memory, which defeats the rusage check. The test now calls Manifests(1) after resize_file, so the fixture has to cope with such a file. Probably the manifest check is no longer warning-free without a manifest, which is why the test needs one.

I hash in 64 KiB blocks through Sha256Begin, Sha256Add and Sha256End. The read loop also continues while gcount is above zero, so the short last block is hashed. I switch the walk to the error_code form of the iterator and use lexically_relative, which is pure path arithmetic. I test symlink_status so a symlink is never treated as a regular file. One thing still needs a look: a walk error ends the listing without any message. The gigabyte test should show bounded memory with the manifest written, and the cut file should still fail for its own reason and not for a manifest mismatch.